RTF documents loaded into the preview lose their headers, footers and footnotes, so page-number fields (PAGE, NUMPAGES) and footnote text never show up on page images or in the PDF. These should be drawn on each page they belong to, with correct page numbers, because documents without them look incomplete.

Right now the builder's open paragraph is a vector of Run entries. Each Run holds text, a char format and a picture flag, and the builder only appends or prepends runs. To show page-number fields, and probably to anchor footnote references, the parser has to tag one character with a char-format property once that character has been written. The field instruction comes in first, and the field group's close is the point where its result text has all been written. So I need an operation on the builder that marks the last character, or the last picture, of the open paragraph. It returns false when there is nothing to mark.

The mark must land on that single character and not on a whole run. A long run would otherwise carry the property across all of its text and place the marker in the wrong spot. So I split the final code unit off, or the final two when they form a surrogate pair, into its own run that copies the format and adds the property. A run that is already one character, one surrogate pair, or a picture just gets the property set on it. Empty trailing text runs are dropped before marking, so the mark cannot land on a run with no text. The parser also needs field-instruction handling, furniture groups, and the character limit counting furniture text. A test should check that "Page 1 of 2" and "Page 2 of 2" appear on the right PDF pages, and that header and footer pixels show up outside the margins.